Several test fakes of VirtualDriveOperations each repeat the same block of do-nothing overrides (unmount calls that report success, empty masks and mount-point names, no-op shell notifications). Every new interface method means editing each fake. I want these fakes to share one quiet default, so each fake only states the behaviour its tests actually depend on.

FakeWatchDrives overrides UnmountAll and GetMountedImages, which its tests rely on. It also carries stubs for everything else. Unmount and UnmountMountPoint return 0, and the two WithQuestion variants return true. GetMountedDrivesMask returns 0 and GetMountPointNames returns an array of empty strings. NotifyShellDriveAdd and WaitShellUpdates do nothing. GetMountMap sets the map to 0 when GetMountedImages() is empty and 1 otherwise. FakeIdleDrives carries nearly the same stubs, plus a GetMountedImages that returns nothing. I'll move these defaults into one shared QuietDrives base in cvhub/testing and derive both fakes from it. A mock framework would be heavier than these tests need.

The tricky part is GetMountMap. FakeWatchDrives derived it from its own mounted images, and FakeIdleDrives supplies its own map. I need to confirm that QuietDrives' default GetMountMap still reports 1 when FakeWatchDrives has something mounted. Otherwise the watch tests would quietly stop seeing mounts. I also need to check that every stub's return value matches the old stubs exactly. The existing watch and idle tests should pass unchanged, and they are the real check.